When the day file cannot be opened, the error reaching callers is rebuilt as a plain message. It loses whether this was a system failure with an errno or a refusal of the wrong kind of file. The error should keep the "open PATH: reason" text and also keep its kind and error number, so callers can tell the cases apart.

openDayFile opens the day file with O_NOFOLLOW. On ENOENT it retries with O_CREAT | O_EXCL, and if another run made the file in between (EEXIST) it opens it plainly. Today it reads `errnum` from the OpenError that OpenAt returns, and on failure it calls `For(name)`, which builds a bare Error from the message. That drops the errno and the wrongKind flag. OpenAt and OpenThroughOwnLinks now return a plain Error, with kind LocalIo plus errno, BadInput for a file refused for what it is, or Refused for a link whose owner is not trusted. OpenError no longer exists, so this function has to move to that Error as well.

I read the number through `Errno()` in both retry checks. For the final failure I use OpenFailed, which prefixes "open NAME: " onto the reason through Prefixed and keeps the kind and error number. I prefer that to building a new message here, because building one again would repeat the loss. The create-race path and the group fchmod stay as they are. A test should check the message for a missing directory, and that a name that is a symbolic link comes back as BadInput with errno ELOOP, not as LocalIo.